Spoken reading should place each mora on an even beat, and a mora with no recording of its own should be built from two half-beat sounds. Today the player holds one sound at a time. The caller starts each sound and then waits on the clock, so beats drift with scheduling jitter, and a sound longer than its beat either runs on or stops with a click. The output needs to take a whole run of sounds with exact sample offsets and play them back to back without a gap. Each sound should end cleanly where the next begins.

Right now the VoiceLine holds a single `sound` and a `position`. `fill` copies from that sound and then pads with silence. `feed` returns early when there is no sound. `play` swaps in a new sound at position 0, `close` nulls it, and `sounding` reports whether a sound is set. Reading therefore works one file at a time, and the timing between files comes from the caller waiting on a clock. That is fine for reading character by character. It is too coarse for beats measured in frames, and it cannot put the second half of a split mora exactly halfway through the beat.

I'll add a timeline to the line: a vector of timed sounds, each a shared sample buffer (null for silence) plus a start frame. The line also tracks the current cue index, the frames rendered so far, and an end frame. I considered mixing the whole utterance into one new buffer and handing it to the existing `play`. That would allocate a buffer for the full reading and copy every mora, even when the same few morae repeat. Rendering on the fly from the bank's shared buffers avoids both costs and keeps the sound thread's work bounded by what the sink asks for. Before taking the mutex, `playTimeline` looks up each distinct path once through a local hash, so a mora used many times is decoded or fetched once and the lock is held only for the swap.

Rendering works per frame. It advances `cue` while the next cue's frame is at or before the current position, then takes the current sound's sample if that sound has started. For the first kFadeFrames (5 ms) after a cue starts, it adds the previous cue's sample, scaled down linearly. The sum is clamped to the 16-bit range because the two sounds can overlap. Reading outside a buffer yields zero, so a sound shorter than its beat simply goes quiet, and a longer one is cut with a fade instead of a click. An empty path becomes a null sound, which is silence but still cuts the sound before it. If the first cue starts after frame 0, or there are no cues, I prepend a silent entry at frame 0 so `t[line.cue]` is always valid. I also clamp the end to at least one frame so an empty timeline still ends and gets cleared.

`fill` renders at most the frames left before `timelineEnd` and leaves the rest of the buffer to the existing silence padding. Once the end is reached, the timeline is cleared.

The other entry points must keep the two modes exclusive. `play` and `close` clear the timeline, `playTimeline` nulls the single sound, and `feed` and `sounding` have to treat a non-empty timeline as playing. Otherwise the sink would stop being fed partway through a reading, or a waiter would think it had finished. `playTimeline` queues a feed just as `play` does, so sound starts at once. The WavePlayer interface gets a default that just closes, and the recording test double logs each cue and the end frame.

A test should pin down several things. Cues land on their exact frames. The previous sound fades out over exactly kFadeFrames after the next cue and is absent afterwards. A leading gap renders as silence. `sounding` is true until the end frame and false after it. A `play` or `close` during a timeline ends it. Overlapping loud samples clamp rather than wrap.